Test zips built from names given as raw bytes come out differently depending on the locale the tests run in. A UTF-8 locale marks them as UTF-8. On Windows, other code pages split code page 932 names at trail bytes equal to '\\'. The builder should write those bytes unchanged everywhere, so the unflagged-name tests mean the same thing on every machine.

BuildTestZip opens a libarchive writer in zip format and hands it each member name. libarchive converts names through the C library's multibyte text, so what lands in the zip depends on the process locale. Under a UTF-8 locale the names get flagged as UTF-8. On Windows with a code page other than 932, the "ソ" trail byte 0x5C is probably taken as a separator. The unflagged-name tests then test the wrong thing.

I am generalising the existing UTF-8 scope into one with a mode. A bytes mode uses "C" on POSIX and code page 932 on Windows. The UTF-8 scope itself cannot serve here, because it would flag the names. I hold the scope for the whole function, before the writer is created. RAII restores the locale even when Check throws. If the locale is missing, nothing changes. The zip reader's scope has to move to the new name too. Tests should pin that unflagged 932 names, including a "made on MS-DOS" zip, come back byte for byte.